The sensor host keeps track of its own output files (alert, log and message files, and its console when that is a file) so that the plug-in never reads back what the sensor itself wrote. Today it can hold only 64 such files. Once a rotation or rename has produced more earlier outputs than that, the oldest ones are forgotten and known only by their name. An alert file that is renamed many times, to arbitrary names or into another folder such as logrotate's olddir, can then be read back and alerted on again. Every earlier output should stay recognised for the whole run, whatever it is later called or wherever it is moved.

Right now every output the host names goes into the table as an O_PATH descriptor, alongside its birth time where the file system gives one. The descriptor reads nothing. It pins the inode, so a later file cannot be given a removed output's inode and be mistaken for it. LetGoRemoved drops descriptors whose file no name leads to any more. It looks at most once a second unless called with bNow. The cap is kMaxFiles = 64. Past it, the oldest file the host no longer writes is dropped and counted in LetGoAtBound. A hundred renames followed by SIGHUPs go well past 64, so early alert files fall out of the table. If they sit in a watched folder under a name that no rotation pattern covers, they get read and alerted on again.

The real limit is the descriptor, not the record. When the file system reports a birth time, device, inode and birth time together already identify a file. A rename within the file system keeps all three. A file that later reuses the inode of a removed one was born later, so it cannot match. For those files I can keep only the identity and hold no descriptor. With nothing held, the entry costs only memory. I am setting kMaxFiles to 65536. At 32 bytes per entry that comes to 2 MiB. Three outputs rotated hourly reach it after about two and a half years; rotated daily, after about 60. One cost follows: without a descriptor I cannot tell a removed output from one that still exists, so identity-only entries stay until the bound is reached. The existing LetGoAtBound rule still applies there.

Raising the descriptor cap to match would be the wrong fix. Thousands of open descriptors eat into the process's descriptor limit, and the birth time makes them unnecessary for most files. They are still needed where the file system gives no birth time. There the inode alone could let an unrelated file born after a removed output's end pass for that output. Such outputs keep the O_PATH descriptor, and LetGoRemoved still releases them at the first look after removal. Their count is capped by a new kMaxHeldDescriptors of 64.

Past that cap I have two choices for the oldest earlier output: forget it entirely, or keep only its identity. Forgetting it means the sensor could read its own output back and alert on it again. Keeping the identity means a later file on that file system that happens to get the inode would be taken for the output and not read. I prefer keeping the identity, and I count each case in HeldByIdentityAlone so the log group can report it. LetGoRemoved's comment must now say it only concerns files held by a descriptor. HeldCount now means files known, not descriptors. A new DescriptorsHeld reports the descriptors held right now.

The implementation of the interface has to change to match all of this. The header's long explanation also needs rewriting, and so do the comment in the plug-in's own-output code and any log text that mentions the table. Tests can't reasonably reach 65536 files or find a file system without birth times. So I'm adding SetBoundsForTest (where 0 restores the usual bounds), SetBirthUnknownForTest (files opened from then on are treated as having no birth time) and ForgetAllForTest.

Tests should cover the following. An identity-only entry must survive renames to any name or folder. A removed inode that gets reused must not match. In birth-unknown mode, descriptors must stay under the cap, the overflow must be counted in HeldByIdentityAlone, and removed files must be released by LetGoRemoved(true). The shrunk file bound must still increment LetGoAtBound. At the host level, a test should rename the alert file a hundred times, half of them into a watched subfolder, with a SIGHUP after each, and check that every alert appears exactly once.